The preprocessor glues tokens together that did not stand together in the source. For example, 'a'__line__'b' comes out as one string literal, and the text on either side of a directive that takes its line break comes out fused the same way. Tokens that stood apart must stay separate tokens in the output.

Today only appendexpansion guards against fusion. It puts a blank between the previous output token and each expansion token whenever wouldfuse says the two would read as something else. The tokens that __line__ and __file__ produce, plain identifiers, and every other token from processtext are all pushed straight onto the output. So 'a' followed by the generated '1' becomes 'a''1', which is one literal. A directive swallowing the line break between 'a' and 'b' gives the same result. The cause is the same in every case: a token lands next to output text it never stood beside.

I will pull the per-token check out into a helper and route every append through it: expansions, the __line__ and __file__ strings, identifiers and ordinary text tokens. Empty tokens still pass through without getting a blank. One thing still needs a look. The existing test shows that tokens which stood side by side in the source stay together ('a''b' and -1). Applying the check to every text token could break that, so I have to confirm wouldfuse, or how those tokens reach the output, keeps them together. The tests should expect 'a' '1' 'b' for the __line__ case and 'a' 'b' across a #define, and the existing side-by-side case must still pass.